Our windows do not come back where they were left, and they can end up partly off the screen. A window that is restored, or that fills the work area by default, often has its title bar or bottom edge under a panel or past the screen edge, because the window manager's frame is not counted. A window placed only partly on the screen is also left there. The main window and the help window should cover exactly the work area, frame included, when no place is stored. Every window should show wholly on a screen. The state .ini should not be written into the program's own folder.

Today `windowBounds` reads the two window states in different ways. When the window is not maximized it stores `w->pos()` with the inside size. When it is maximized or full screen it stores `normalGeometry().topLeft()`, which is where the inside starts, not the frame. So the saved place depends on the state the window was in, and a restored window can drift by the frame's height. Restoring is no better. `StateKeeper` applies `RestoreOption::Bounds` on the first Show event, after the window is already mapped. By then `move()` is read differently than it is before the first show. The main window also restores its bounds from `Timer1Timer`, after showing. When nothing is stored it calls `setGeometry(availableGeometry())`, which gives the work area to the inside and pushes the frame past the edges.

I want one rule, the frame's top-left plus the inside's size, and I want it used for saving and restoring alike. For a normal window that is `frameGeometry().topLeft()` and `size()`. For a maximized one I take the normal geometry and subtract the current offset between `geometry()` and `frameGeometry()`. The place has to be requested before the window first shows, because at that point the window manager puts the frame exactly there. So `RememberWindowState` loads only the bounds right away, and `StateKeeper` keeps loading values and layout on Show. For the main window I split `RestoreMainWindowState` into a bounds part, called from the constructor, and a layout part, called from the timer once the pages and splitters are laid out. That means callers of `RememberWindowState` have to call it after setting their default size and before showing. I still need to check each caller.

`PlaceOnWorkArea` currently leaves a window alone as long as a strip of its title bar can still be reached. Now that the frame is counted, I want it wholly on the work area of the screen it overlaps most. So the title-strip exception goes, and the clamp always applies. A window that already fits is unchanged by the clamp anyway.

The harder part is that the frame only appears after the window is mapped, so one check at Show time sees no frame. I can't simply recheck in a timer either. Instead I will add an application-wide event filter for top-level windows of the Window, Dialog and Tool types. It starts watching a window on Show and checks it again on Move and Resize. It stops once the frame differs from the geometry, after a fixed watch period, or on Hide. Windows that are maximized, full screen or minimized are left alone. Moving a window uses a small `PlaceFrame` helper that removes the current frame margins from the target rectangle. Before the frame exists those margins are zero, which is why the filter keeps checking. The same helper replaces the "whole work area" fallbacks in the main window and in the help window, where the help window's fallback currently uses a one-pixel offset.

The default ini path moves from `ExeFolder()` to `ConfigFolder()`. An installed program's folder is no place for user state, and the print settings file is meant to follow the same rule.

Tests should pin down several things. The `PlaceOnWorkArea` case of a window partly off the bottom now moves wholly onto the area. The main window with no stored state has a `frameGeometry()` equal to the work area. Saving and then restoring gives back the same place, both for normal and for maximized windows. The print settings test should expect the configuration folder.